The TCP link's socket layer can stall the program for far too long. Connecting to an address that never answers blocks until the system's own connect time-out runs out, and a send to a peer that stops reading can block with no limit. The link needs to decide for itself how long to wait on a connect and on a stuck send, so it can give up, close, and report the failure instead of hanging. Errors should come back as plain errno values so callers can tell "not yet" apart from real failures. The operator's texts should still show the same Winsock-style codes.

Right now TcpConnect makes a blocking socket and calls connect in a loop that retries on EINTR. Once connect returns, the caller either has a connected descriptor or a failure, and that can take as long as the kernel's connect time-out. The code even carries a branch that turns EINPROGRESS into ETIMEDOUT, with a comment saying it cannot happen on a blocking socket. TcpSendAll loops over blocking send until every byte is out, so a peer with a full receive window keeps us in send indefinitely. Every function runs its errno through SocketErrorCode before returning. That means the caller gets a Winsock-style number and cannot test for EINPROGRESS or EAGAIN to learn that an operation simply is not finished.

The cause is that all of the waiting happens inside the kernel's blocking calls, so the caller has no clock of its own. I could set SO_SNDTIMEO, or tune something like a user time-out on the socket. That would cover sends, but a connect time-out has to be bounded by our own limit, and socket options give a poorer handle on that. The usual non-blocking connect followed by poll on POLLOUT puts the limit in the caller's hands. So I split connect into two calls. One starts the connect and reports 0, EINPROGRESS, or an errno. The other waits up to a given number of milliseconds, reads SO_ERROR, and reports 0, EINPROGRESS, or the connect's error. The client can then loop with its own limit, which is probably LUMO_CONNECT_LIMIT_MS, and can stop early.

There are several edge cases. A non-blocking connect interrupted by a signal keeps going in the background, so I treat EINTR the same as EINPROGRESS rather than retrying connect, because a retry would only yield EALREADY. connect can also succeed immediately. In that case, and after a successful wait, the descriptor must be made blocking again, because the receive thread sits in a blocking recv. If that fcntl fails during start, I close the descriptor and return -1. In the wait, a poll time-out or an EINTR both mean "not yet". An error read through SO_ERROR is returned as-is. If the wait fails, the descriptor stays open for the caller to shut down.

Sends follow the same pattern. One call sends with MSG_DONTWAIT | MSG_NOSIGNAL from an offset the caller keeps, advances that offset, retries EINTR, and folds EWOULDBLOCK into EAGAIN so callers test just one value. A separate call polls for writability up to a limit. It ignores poll's own result, because a signal or an error only ends the wait early and the next send reports any real failure. The caller can then give up on a send that stays stuck past its own deadline.

Because errno now comes back raw, SocketErrorCode moves up to the callers where texts are built. The header comments have to say "errno" instead of "code", and the declarations change to the new names. The client's ConnectTo has to drive the start-and-wait loop, and every place that showed the old codes needs a look to confirm it still converts before display. TcpShutdownBoth, TcpClose and TcpRecv keep their behaviour apart from returning errno.

A test should pin down the following. An unparsable address gives -1 with EINVAL. A refused local port yields ECONNREFUSED either at start or from the wait. Waiting with a short limit on a connect that has not completed returns EINPROGRESS and leaves the descriptor open. After success, F_GETFL no longer has O_NONBLOCK. Sending into a peer that never reads eventually returns EAGAIN with the offset advanced part way, and a later call resumes from that offset once the peer drains. It should also check that a zero-length send returns 0.